Tests and start-up both write the USB layer's settings straight into one shared global, which every test must remember to reset. Start-up should own and install the settings once, and each test should fill and install a structure of its own instead.

The zero-copy tests write usbSettings.collectorSleepMs directly. SetUp sets it to an hour so no collector pass runs, and CollectorUnmapsWhatStaysUnused sets it to 25. Both then restart the device manager threads, because zeroCopyCollectorThread reads the period only once, when the thread starts. TransferFixture copies kDefaultUsbSettings into the global on SetUp and again on TearDown, so a test that forgets that reset leaks its values into the next test. The settings header is being reworked so that defaults come from member initialisers, and readers go through an accessor that returns the installed structure.

This test file therefore has to write into the fixture's own structure, which the fixture presumably installs, rather than into the global. The restart of the threads after each change must stay, since the collector still reads the period once at start. I still need to check whether install keeps a pointer to the fixture's structure. If it does, later writes before the restart are seen; if it copies, the test would have to reinstall. The tests should still show that an hour's sleep yields no pass and that a 25 ms period unmaps an idle buffer.